When the check mode reads frames from a pipe, it copies each frame's chroma into memory even though the check only ever looks at luma. That costs copying and memory traffic for nothing. Chroma bytes on a pipe should be passed over without being brought into the program's memory where the system allows it. Where it does not, reading should carry on as it does today.

Today the platform layer has CopySome, which moves bytes through the kernel between files and returns kCopyRefused when the route cannot be used. Nothing lets a reader drop bytes from a pipe without reading them into a buffer. RunCheck never looks at chroma, so I want the reader told to keep luma only, and the skipped planes discarded cheaply. On Linux, splicing from the pipe into /dev/null takes the pipe's pages without a copy. I open the sink once, as a function-local static with O_CLOEXEC. I wrap the splice in StoppableRead so a stop request ends it the same way a read ends. The other platform's version simply refuses.

For edge cases: if /dev/null cannot be opened, or splice fails with EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I return kCopyRefused so the caller falls back to reading. Any other error returns -1. A return of 0 means end of input or a stop. The reader's KeepLumaOnly path still needs wiring to call SkipSome and to handle a short skip. Tests should check that luma-only checks give the same reports as before, both when SkipSome works and when it refuses. They should also cover end of input and a stop that lands in the middle of the chroma of a frame.